Several node-list edge cases misbehave. A list whose rows are all shown, but all marked as filtered or deleted, reports itself as being at the beginning and the end at once. This happens with a record filter that is off, or with deleted rows shown. A reference that has a place but no row either trips the internal check or is left on no row when it is moved, settled or walked. A walk that fetches the last rows can end one place short of its row's true place when kept rows are placed among the fetched ones. All of these should behave like ordinary navigation.

`EmptyLook` decides whether the beginning and end tests see an empty list, and today it asks `GetIsEmpty()`. That test counts every deleted or filtered row as no row, whatever the options say. So take a list whose rows all fail a record filter the program never switched on, or are all deleted in the cache while deleted rows are shown. Every row is visible, yet `EmptyLook` calls the list empty, and both end marks come on together. The ends should follow what is shown, so I'll test `GetRowCount() <= 0` instead and keep the unidirectional adjustment as it is. I am deliberately not touching `GetIsEmpty()` itself. `CurrentInsert` asks `GetItemCount()` instead, which counts hidden rows as "rows still", when it decides where an insert before the beginning goes. Only the ends' look is wrong.

A reference with a place but no row, such as a saved buffer place a caller builds, is handled unevenly. `RefMoveBy` only guards the single-step shortcut. With any row hidden, it falls through to code that needs a row, and the internal check fires. With nothing hidden and a move of 0, it returns and leaves the reference on no row, so the next look at it stops. The caller's counts on such a reference are not the list's own either. The consistent fix is to resolve the place to a real row at the top with `SetRefToPos(ARef, ARef.Pos, false)`. That puts the reference on the row at that place, a hidden one included, with the list's counts. The move then proceeds from there as from any row, and the old `ARef.Node &&` guard in the shortcut becomes unnecessary. The existing test that expected `EAssertionFailed` has to change. Moving from place 1 by 1 with row 2 deleted should now land on row 3 at place 3.

`IterateNodeRef` asserts a node the same way. I'll give it matching handling before the assert. If a nil result is allowed, it leaves the reference as it is. At or beyond `FEofRef.Pos` it becomes the end reference, and at or before `FBofRef.Pos` the beginning reference. Between the ends it resolves to the row at its place, as `RefMoveBy` does. The order matters: the nil-allowed case is checked first, so callers that expect a nil reference back still get it.

In `WalkNodeRef` a fetch may run, and afterwards the walked reference's place is recomputed only if `FBottomMoves` changed. Only `TakeOutOfPlace` bumps that counter. The fetch that ends the rows can also place kept rows among them, such as a kept edit the server lost being linked after the row it followed. That shifts rows already listed, perhaps the walked one, and the walk then ends with a place and row number one short. I'll replace the counter with `FRowsMoved`. It gets bumped wherever an already listed row is unlinked or linked among others: `RemoveFromZone`, `RemoveFromNegativeZone`, and `LinkParkedAfter`. The increment in `TakeOutOfPlace` goes away; it probably unlinks through one of those removals, but I still need to check that it is not counted twice or missed. Counting more often than strictly needed only costs a `PositionOfNode` lookup, which is cheap next to a wrong place.

`VisibleRel`'s arithmetic stays as it is, but its comment needs to explain the own-node correction in the negative zone. The correction keeps the rows between two references the same whether they are read from the top or the bottom. Without it, a hidden row under the first reference would be left out in the negative zone and counted in the positive one, and the two readings would differ by one.

Tests should pin down several things. A list whose rows are all marked but all shown must not report both ends. A placed reference with no row must move over hidden rows and settle onto a real row with the list's counts. `IterateNodeRef` needs cases for positions at, before and beyond each end. A fetching walk that ends the rows while a kept row is linked in must land on the right place and row number. The cases around applied deletes that are rolled back are worth covering too.